The UI tests reach into the main window's internal widgets through accessor methods on frmMain itself: cmdInstruments(), cmbInterval(), rtbLog(), txtOption(n) and, in other tests, link(). That puts test-only surface on the production window class. The tests should still be able to find the combo box, buttons, log and option boxes they drive and check. They should do it through shared test-support code, so the window's public interface no longer has to carry accessors that exist only for tests.

Today the keyboard-navigation test calls f.window->cmdInstruments()->click(), f.window->cmbInterval()->setFocus(), compares the focus widget against f.window->rtbLog(), and puts focus on f.window->txtOption(2). The marks, state and progress tests do the same with many more controls: cmdDownload, cmdPowerOff, cmdOption(i), txtSuffix, lblSum, shpStatus, link(). All of these are members of frmMain. The production window carries them only so tests can get at its children.

I want to move the lookups into a test-support header beside the existing fixture. It would provide free functions that take the window by reference, such as cmbInterval(w), txtOption(w, 2) and linkOf(w). Call sites keep reading much like before, and each test file only adds the include. I prefer this to making the tests friends of frmMain or having them call findChild by object name everywhere. A single helper keeps any lookup in one place, and the tests never spell out how a widget is found. The returned pointer has to be the same widget the window puts in the focus chain. Otherwise the QCOMPARE against QApplication::focusWidget() in this test would fail for the wrong reason.

All the test files that use these members need the same swap before the window can stop exposing them. Those are this keys test plus the marks, states and progress tests, and probably others. Whether frmMain's accessors can then be dropped still needs a look for non-test callers. This change alters no behaviour. The existing assertions should stay unchanged and keep passing: the focus moving from the interval box to the grid to the log and back on Tab and Backtab, and the option-box starting point before tabbing into the grid.